The lens link tests pass too easily. They check limits against the implementation's own constants, and some assertions are only "more than zero". A change to the pass size, the reply size limit or the drop accounting would go unnoticed. No test shows that a reply of exactly the maximum size is still taken. No test shows that a controller-less stranger who keeps sending is logged once rather than on every datagram.

The tests should pin these to the specified values: 16 parsed out of 64 read per pass, and the largest allowed reply accepted. They should also check exactly how often each warning is logged.

Today `onlyTheControllerIsHeard` sends one stranger datagram, one reply a byte over `LensProtocol::MaxReplySize`, and an `irisDone`. It then expects one reply and one dropped datagram. Two things slip through. An off-by-one in the size check that also rejected a reply of exactly the maximum size would still pass. Nothing looks at what a persistent stranger does to the log. I want to send the stranger's datagram twice, add a reply of exactly `MaxReplySize` between the long one and `irisDone`, and expect two replies. The first reply's text should be 512 characters long, written as a literal so that a change to the limit shows up. Only the long one is counted as dropped. The line "ignored a datagram from 127.0.16.99" should appear exactly once.

The later check with no controller set also has to expect two replies now. I also want to write down why the 200 ms wait is enough: the datagram is already in the socket when the send returns, so the wait's first pass reads it.

In `floodIsReadInBoundedPasses` the drop warning is expected through `QTest::ignoreMessage` with a regex. That only proves the message came at least once. A second matching warning would be printed but would not fail the test, so "the first is logged, the rest counted" is never really checked. The rest of the test asks for `droppedDatagrams() > 0` and each round's replies to be at most `LensLink::MaxRepliesPerPass`. That compares the code against itself.

The design says a pass takes 64 datagrams and parses 16. With a flood far larger than 64, the first round must therefore have exactly 16 replies. When that round ends, 48 datagrams must have been dropped. To get that second number I record `droppedDatagrams()` in the handler at the first reply of each round, the same point where the round-advancing call is queued. The value stored for round 1 then reflects only the first pass. Every round is checked against a literal 16. This only holds if the flood really exceeds one pass, which the test's setup is meant to guarantee. That is worth a quick look when I touch it.

For the log checks I need a capture of the "kessane.lens.link" category. It must let me count lines that contain a substring and ask whether any line contains one. It has to be set up before the traffic it watches: after the ping handshake in the first test, and before the wait in the second. The drop warning must match "dropped datagrams of the controller 127.0.16.1" exactly once, and some line must contain "the first;".

The ping and zoom worker tests have the same weakness. They lean on `pingWorker::PeriodMs` and `zoomWorker::CommandPauseMs` and on fixed sleeps. I intend to move them to local constants that state the specified timings, and to wait for the thread to start before timing a pause, so that those tests pin the behaviour and not the implementation's own numbers.